When a window manager makes the main window bigger than its fixed client size, for example by going full screen, the area outside the client is left unpainted. It can show garbage or leftover pixels. That area should be painted solid black so that an oversized window looks clean and shows the client framed in black.

Today flush() walks pending_put_ and hands each rectangle, skipping duplicates, to output_.put(window_, gc_, r). Nothing ever paints the window beyond size_.width and size_.height, so whatever the window manager exposes there stays unpainted. The GC is created with only GCGraphicsExposures, so its foreground is left at the default. I want the GC's foreground set to BlackPixel for the screen. Then, after each put, I fill the part of the rectangle that lies outside the client area with XFillRectangle.

I split the outside area into two strips. The first is a strip to the right, starting at max(r.left, size_.width). The second is a strip below, starting at max(r.top, size_.height) and clipped on the right to min(r.right, size_.width), so the corner is not filled twice. When a rectangle lies entirely inside the client, both strips are empty and are skipped. I also drop the unused client_origin_ member from the header. Doing the fill in flush(), rather than in a separate expose path, keeps it tied to the same rectangles that already get redrawn. It is worth checking that output_.put itself does not draw outside the client area. A test should pin down that the strips cover exactly the area past the client and never overlap it.